When the server drops the connection on its own, the judge's terminal shows the lost-connection notice and falls back to idle. The judge then has to connect again by hand, and usually has to re-enter the judge number too. During a contest, a short server hiccup therefore stalls scoring until each judge notices and reconnects. The terminal should instead log back in by itself as the same judge. It should wait a little longer after each failed attempt, show that it is reconnecting, and let the judge stop this with the connect key. Setups that prefer the old behaviour should be able to turn it off.

Today the terminal knows three connection states: Idle, Checking and Online. When drainInbox finds the connection lost, it calls m_connection.disconnect() to clean up, calls goIdle(), and then shows texts::connectionLost. goIdle is described as the one way back to idle, and from there the judge starts over with the connect key. connectAsKeyed does the connecting inline: connectTo, startReader, write the login line for m_judgeNumber, arm the login check timer, and set Checking. Any exception leads to a single connectFailed notice. The cause of the trouble is simple: the lost-connection path has nowhere to go except idle.

I'll add a Reconnecting state that means the connection dropped without the judge asking and the terminal is logging back in by itself. Its connect caption should read "disconnect", the same as Online, because the connect key in this state ends the attempts. toggleConnection then has to treat Reconnecting like Online. It must also stop the reconnect timer and disable the login check timer, so that nothing pending revives the connection after the judge has said stop.

The connecting steps move out of connectAsKeyed into openAndLogIn, which returns false if any step threw. The keyed path keeps its notice and sets Checking itself, and the retry path uses the same function. I'd rather not duplicate the try block. Repeating the existing reader and TimerPort wiring for the retries would also be wrong: the retries need a delay that varies, and the existing TimerPort only has setEnabled. So I'm adding a separate OneShotTimerPort with start(delayMs) and stop(), owned by the window and injected through the constructor like the other timers. The backoff starts at kFirstReconnectDelayMs, which is 1000, and doubles after every failed attempt, capped at kLongestReconnectDelayMs, which is 10000. retryLater takes care of the doubling and re-arming. Presumably a successful login check puts the delay back to the first value; I need to make sure of that in checkLogin and retryConnection.

Order matters in the lost branch. The retry should be armed before the connectionLost notice is shown, because the notice box waits for the judge and the retry should not. The notice itself stays, so the judge still learns the server went away, and the status text changes to texts::reconnecting. Unlike goIdle, startReconnecting has to keep the judge number and the judge's name, since the retry logs in as m_judgeNumber. It should still stop the drain timer and probably clear the standing prompt, so the score key isn't left enabled with no connection behind it. An attempt that gets through connecting but then fails the login check also counts as a failure and should lead to retryLater, not to the connectCheckFailed notice and idle.

Reconnecting is on by default. setReconnect(false) brings back the old behaviour, and reconnects() reports the setting. The existing tests that assert going idle after a loss need setReconnect(false), and the window layer has to supply a real single-shot timer for the new constructor parameter.

The tests should pin down several things. After a drop, the state is Reconnecting with the "断开" caption and the reconnecting status. The judge number and name survive the drop. Exactly one lost notice is shown. The reconnect timer's start delays run 1000, 2000, 4000 and so on, and hold at 10000. A successful attempt reaches Online. The connect key during Reconnecting stops the timer and goes idle without any notice. With reconnect off, nothing is ever started on the reconnect timer.